The proxy password is stored in the plain settings file whenever the user chooses to remember it. It should live in the operating system's keyring in both the windowed program and batch mode. A password already saved in the settings file should move over on the next start, so existing users are covered too.

Right now `runProgram` builds a plain `Settings` and passes it straight to `resolveConfig`. Whatever proxy password the settings hold comes from the settings file. The batch entry point does the same thing with a `const Settings`. The fix is to hand `Settings` a keyring obtained from `systemKeyring()` before any configuration is resolved. Then I call `movePasswordToKeyring()` so a password left over from earlier versions migrates once and is read from the keyring from then on. The keyring is held in a `unique_ptr` declared before `settings`, so it outlives the settings object that borrows it by raw pointer. I wire it at each entry point rather than hiding a global inside `Settings`. That keeps the keyring swappable in tests. Batch mode also has to drop the `const`, because attaching the keyring and migrating both modify the settings.

The keyring may be unavailable or may refuse the password. The settings dialog already exposes `keyringProblem()`, and a password the keyring did not take should stay session-only, kept in `m_unstoredPassword`. Tests should pin down four things: a stored plaintext password ends up in the keyring and no longer in the file; `resolveConfig` still yields the same proxy password afterwards; a missing keyring does not lose the password; and a second start does not migrate again.